The test sources no longer match the project's formatting style. Several lines in the bars test run past the column limit: a data row, a geometry comparison, a docking expectation, an exchange row and a long curve-file literal. One trailing comment also sits out of line with the comment below it. The other test files have the same problems, and in one of them the includes are out of order. The goal is for every test file to pass the formatter's check unchanged, so that style noise stops showing up in real reviews. Test behaviour must stay exactly the same.

Right now the bars test builds rows, compares geometry and lists docking expectations on single lines that the formatter would break. In controls_data the streamed row of bar, id, kind, text and units is one long expression. In controls the QCOMPARE of widget->geometry() against made->units().rect(...) is also one line. In the docking table, the Display entry is longer than its neighbours. The "fifteen digits" row in exchange_data is too long as well, and so is the literal handed to shell->writeFile in legendWithMicroRoundTrips. In cursorReadout, the "// paints" comment after view().grab() is not aligned with the comment on the next line. This all happens because the lines were not laid out the way the formatter lays them out. It is not a logic problem.

I'm going to reformat these spots to match what the formatter produces, not hand-wrap them my own way. If I choose my own breaks, the next format run will undo them. The exact output is what keeps later diffs clean. Some results look a little odd. In the docking table only the Display row wraps, because the other rows fit within the limit. The trailing comment after view().grab() gets padded out so it lines up with the QCOMPARE comment below it. I accept both, because consistency with the tool matters more here than how it looks.

The one edit that is more than whitespace is the curve-file literal. The formatter splits it into two adjacent string literals, with the break between "10 " and "0\n". Adjacent literals join at compile time, so the bytes passed to writeFile stay the same. The \xB5 escapes are nowhere near the split point, so the hex escapes can't pick up a following character. The file content, including the µ legend and the sample lines, should come out identical. I still want to read the joined text once to be sure the space before the final 0 is still there.

The same pass covers the other test files. That means wrapping long QCOMPARE calls and cli argument vectors, and laying out the typed-piece and key tables in columns. It also means opening up the one-line pickOf template and moving test_support.h into alphabetical order among the includes. Moving that include is only safe if no header depends on coming after another one. It probably doesn't, but a clean build will show it. I'll run the formatter over the whole test tree rather than fix files one by one, so nothing is missed.

No new test is needed, because nothing is supposed to change in behaviour. Test names, data rows and expected values all stay the same. The check is that the suite builds and gives the same results as before. The formatter in check mode should also report no remaining differences, which confirms the files are stable under the tool.